The resampler's main filter is slow. For each 441-sample input block it builds a zero-stuffed upsampled block up to ten times longer, then runs every tap of the low-pass FIR over it, even though most of the taps land on inserted zeros and add nothing. This wastes time and memory in a path that runs on every audio step. The output should become cheaper to compute without changing any result. Converted audio must stay bit-for-bit identical to today's, for every oversampling factor and every quality setting.

Today each block is zero-stuffed by the factor L (1, 6 or 10) into a work buffer of length W, along with N samples of history and room for the outputs. Interpolate(work, output) then evaluates the main FIR at fractional positions, interpolating taps linearly at quality 0 or with a cubic spline at quality 1 and 2. Only one tap in L meets a real input sample, so at factor 10 roughly nine tenths of the multiply-adds are against zeros. The class already counts, in termsByPhase_, how many taps each phase (first tap index modulo factor) actually uses. The upsampled buffer just never takes advantage of that.

I'll drop the materialised upsampled block and keep only an input line: history_ samples carried over from the previous block, followed by the inputBlock samples of the current one. For each phase, Setup builds one contiguous row per coefficient. Linear needs t[j] and s[j]. Cubic needs s[j], s[j+1], t[j]-s[j] and t[j+1]-s[j+1]. That gives factor × maxTerms × 2 or 4 floats, with maxTerms = (N-2)/factor + 1. The history length is maxTerms + 1, since that is how far back an output can reach. work_ becomes phaseCoefficients_, line_ and output_, the single allocation is resized to match, and Interpolate stops taking a work pointer.

Keeping the results bit-identical is the hard constraint. The skipped terms were exact zeros, so they add nothing. The kept terms must be summed in the same order as before. Float addition isn't associative, so I must not reorder or split the accumulation. The precomputed cubic differences t[j]-s[j] also need to round exactly as the inline expressions did, and I should check that. Edge cases include phases with zero terms (first > n-2), factor 1, and a position carried near the block boundary that reaches into the history. Tests should compare the new path against the old per-sample outputs across all three factors and all qualities over several consecutive blocks, so that the carried history and fraction_/position_ get exercised.